The rollover and button wizards each read their saved properties back into their fields with a long, hand-written chain of name comparisons. The two chains are near copies of each other and are easy to get wrong when a field is added. Reading a wizard's properties back should work one shared way, with each wizard only listing which property name fills which of its text fields. Unknown names should still be ignored.

Today RolloverFromProperties and ButtonFromProperties loop over the properties. For each name, a nested conditional picks a pointer to a std::string member, or nullptr, and the value is written only when a member matched. The logic is identical and only the name-to-member table differs. So I want the table to be data and the loop to live once in this header. A std::array of string_view and pointer-to-member pairs can be constexpr at each call site, and a function template over the fields type and count does the lookup with std::ranges::find, projecting on the first member. I prefer this to a map because the tables are tiny and fixed, and it needs no allocation.

The behaviour has to stay the same. A name that matches no entry is passed over. If a name repeats, the last value wins, as the loop now gives. Fields that are never named keep their default. I need to add includes for algorithm, array and string_view. A test should feed each wizard a full set of properties plus an unknown name and check that every field is filled and nothing else is touched.